TSV escaping is written out by hand in the dictionary TSV code, while a shared escaping routine already exists and the CLI keeps its own pass-through wrapper around it. Dictionary and dataset exports could therefore start escaping backslashes, tabs and line breaks differently. There should be one escaping rule for every TSV writer, and exported bytes should stay exactly as they are today.

EscapeTsvField handles the null case by returning kNull. Otherwise it walks the string itself, turning a backslash into two backslashes and tab, CR and LF into \t, \r and \n, and passing every other character through. WriteDatasetTsv checks dataset.IsNull first and then hands the text to EscapeTsvField, which wraps the QString back into a TsvValue only to unwrap it again. Meanwhile ravlek::EscapeTsvValue, declared in dictionary/rows_tsv.h, does the same job, and ravlek::cli::EscapeTsvValue does nothing but forward to it. That leaves two copies of the rule that can drift apart. I am keeping EscapeTsvField as a thin null check that delegates to EscapeTsvValue, because the dictionary code passes optional values. WriteDatasetTsv already deals with null itself, so it can call EscapeTsvValue directly.

I still need to confirm that the shared function escapes exactly backslash, tab, CR and LF, and nothing else, so the output stays byte-identical. The literal text \N must still come out as \\N, distinct from a real null. Once the CLI wrapper and its declaration are gone, any remaining callers of ravlek::cli::EscapeTsvValue have to switch to the ravlek namespace version. A test should cover values containing each escaped character, a literal \N, an empty string and a null, in both the dictionary and dataset writers.